Test code has several ways to set an environment variable for a while and restore it afterwards. ScopedEnv, a launcher-only TEnvVar and hand-written getenv/setenv/unsetenv save-and-restore code in fixtures each do the same job. ScopedEnv cannot unset a variable or take a single name/value pair. Make the shared helper cover all these cases so every test can rely on one restore path.

Today ScopedEnv takes only an initializer_list of string pairs. It records each old value as a Had flag plus a string, and the destructor puts values back in reverse order. It cannot express "make sure this variable is absent", and building a one-variable ScopedEnv needs a clumsy initializer_list spelling. That is probably why the launcher tests kept their own TEnvVar taking an optional value. Several fixtures also still copy the getenv/setenv/unsetenv dance by hand. I want the value type to be std::optional<std::string>, where nullopt means unset, plus a two-argument constructor that delegates to the list form. The saved state then shrinks to one optional, which folds the Had/Value pair into one field that cannot disagree with itself.

The .cpp has to call unsetenv when the value is nullopt and restore from the optional. Callers that spelled out the initializer_list type should use a public Values alias. TEnvVar uses, and the fixtures that restore in SetUp/TearDown, move to ScopedEnv members. A member declared after the scratch dir gets its path at construction. The registry test that set the variable with a bare setenv should now restore it too. Tests should check that an unset variable comes back unset, and that a nullopt entry removes a variable until the scope ends.